When a figure's axes are dropped, whether a PX4 canvas being rebuilt or a figure's contents being swapped in, only the removal of their series is announced. The axes themselves are freed silently, so the renderer, data interaction and the UI layer can keep pointers to axes that no longer exist. Any holder of an axes should hear, before it is freed, that it is going.

Today callers drop axes by editing the figure's lists directly. `Px4CanvasSync::rebuild_figure_axes` clears each axes' series and then pops `figure.axes`. `replace_contents` clears series on `axes` and `all_axes`, then moves the staged vectors over them. The only signal is the per-axes `on_series_removed` callback, so nothing says an axes is going. I want the figure to be the only place axes leave. A private `retire` removes the series through the axes so `series_removed` fires, then notifies `axes_removed`, and only then lets the pointer die. `pop_axes`, `clear_axes` and `replace_axes` all go through it, and both callers switch to them.

`clear_axes` moves both vectors out before retiring anything. A listener that inspects the figure then sees no doomed axes, and one that adds an axes during the notice keeps it. Retirement runs newest first, 3D then 2D. The grid dimensions stay as they are. A null slot is dropped with no notice, and `pop_axes` still returns true for it. Tests should pin down several things: series notices come before the axes notice, `pop_axes` returns false on an empty list, the retirement order holds, and during `clear_axes` a listener observes empty lists.